Our source no longer matches what the formatter produces with the current settings. Several declarations break in a different place than the formatter would put the break: the kSharedTables array, the listOf template header, and the kUpgrades table. Other files show the same drift in long string literals and chained stream expressions. I want the code re-formatted to match the formatter's output, with no change in behaviour. That way a format check comes back clean, and later reviews show only real edits.

In this file the meaning of the code stays the same, and only the layout is out of step. The kSharedTables initialiser opens its brace on the declaration line, but the formatter wants the "=" and the braced list moved to a continuation line. The kUpgrades table is the reverse case: its "=" sits on its own continuation line, and the formatter instead wants the brace to open on the declaration with the entries indented beneath it. The listOf template puts its template header on a separate line, where the formatter joins it onto the function signature. The companion files show the same thing. Long SQL literals in the shared-meter queries get re-wrapped at a narrower width, and the test data rows move their stream chains onto continuation lines. So the configured line limit is probably tighter than the one used when these lines were written.

I'm going to run the formatter itself and not hand-edit the breaks, so the output matches exactly what a check would expect. It's tempting to also tidy the split string literals, for example the odd "m.Price, " fragment in the meter query. I won't, because the formatter only splits literals and never joins them. Merging them by hand would just drift again on the next run. Adjacent literals concatenate, so the SQL text stays the same byte for byte. No behaviour changes, so no new test is needed. The existing tests, including splitsByHand and its data rows, should pass unchanged. A format check in CI is probably the right thing to pin this down.